The volume device interface is built around one mixer API: it speaks a raw device scale from 0 to 65535, makes callers find a control before using it, reports success as a bare true or false, and names failures after that API's steps. A backend with a different model cannot implement it cleanly, and callers cannot tell why a read or write failed. The interface should speak percent, let each call say why it failed, and name failures by what is wrong. The test fake must offer the same contract so the controller tests keep working.

Today FakeVolumeDevice implements Find(Control), ReadVolume, WriteVolume, ReadMuted and WriteMuted. It holds a volume on the 0–65535 scale and records found controls in a std::set. Calls on a control that was never found are refused and counted in refusedCalls, and a missing control makes Find fail with LineControlsFailed. The interface it follows now changes: there are PrepareVolume and PrepareMute, Percent and SetPercent on a 0–100 scale, Muted and SetMuted, and a VolumeResult that carries either a value or a VolumeFailure. The failures are renamed to NoDevice, NoOutput, NoControl, VolumeUnreadable, NotSet and MuteUnreadable. The fake has to follow all of this or the test target stops compiling.

I am keeping the fake's shape and changing its vocabulary. It will hold percent = 100 in place of volume = 65535. prepareFailure replaces findFailure and is returned first. A control that is not there fails with NoControl. Two booleans, volumePrepared_ and mutePrepared_, replace the set, because there are now exactly two preparations. One private Prepare(present, prepared) helper serves both. Refuses(prepared) still counts uses that were never prepared. Reads return VolumeUnreadable or MuteUnreadable when refused or when readFails is set. SetPercent returns NotSet. SetMuted skips the preparation check, because the interface says setting the mute looks at the device anew by itself. It only fails on writeFails. writes still counts every write attempt, refused ones included.

The log strings change to "volume.PrepareVolume", "volume.SetPercent N", "volume.SetMuted 1" and so on. Tests that assert call logs, or that set findFailure or volume, probably need updating to match. Tests should pin down three things. A use before preparation is refused and counted, except SetMuted. Each failure is the one the device reports. Percent values pass through unchanged now that the scale conversion lives in the backend.